In the test KampfblattDemo.PdfHasThePagesOfTheSystemAndEveryParticipant, the two waits for the external tools pdfinfo and pdftotext each carry the bare literal 600000 ms. The timeout should be one named value, shared with the other hang-guard waits in the test code, so it is clear what it is for and can be changed in one place.

Right now the test writes a PDF, then starts pdfinfo and pdftotext through QProcess, asserting that waitForFinished(600000) succeeds for each. The number is repeated inline, and it does not say that it is only there to keep a hung child process from blocking the suite forever. That is a generous upper bound, not an expected runtime. If it ever needs tuning, someone has to find every copy by hand, and other tests probably use the same literal for the same purpose.

I'll refer to a named constant, kHaengerSchutzMs, at both call sites and keep its value at 600000 so behaviour does not change. It probably belongs in a shared test header or at the top of this file. I still need to check where the other waitForFinished calls live and whether a definition like this already exists, so I don't end up with two. The test assertions themselves, the page count match and the per-fight text check, stay as they are. The only real check is that the test still compiles and passes unchanged.